Filtering history by lane fails for lane names that contain accented characters such as "ä": the request finds nothing, or the wrong lane. A lane should match by its UTF-8 name as typed. A lane given by serial number should still match when the page sends the serial's bytes back as characters.

Today readFilter passes the lane parameter through recordTextOf. That function turns every character up to U+00FF into one byte and keeps the result whenever it converts back to the same JSON text. A UTF-8 lane name like "Bänk" passes that check, so the filter ends up holding the single byte 0xE4 in place of the two bytes of "ä". The lookup in lanes_.numbers then misses. Names are now written out as UTF-8 by jsonName, so the filter has to keep the name exactly as sent. I stop converting in readFilter and move the decision to HistoryQuery::select. There I look up filter.lane unchanged first. Only if that fails do I try textOf(JsonValue(filter.lane)), which probably matches a serial whose bytes the page sent back as characters.

The order matters. If both readings exist, the name wins, and the byte form is only a fallback. If neither matches, laneUnknown is still set and lane becomes kNoSlot. Unit ids are names too, so readFilter passes the unit parameter raw as well, and recordTextOf can go. Tests should cover three cases: a non-ASCII UTF-8 lane name matches; a serial with high bytes, sent as characters, matches; an unknown lane is reported as unknown.